A seal today is only a list of file hashes, and any line that is not a hash line counts as a bad line. That includes a "#" comment, even though sha256sum -c skips such lines. Packages need the seal to also state what it is for: "# Package: NAME", "# Version: N" and "# Expires: YYYY-MM-DDTHH:MM:SSZ". These should sit in the same bytes that a signature covers, so they can be checked later. Reading a seal should pick these statements up and mark one that is given twice. Writing a seal should put the given statements first. Other comment lines should be skipped rather than rejected.

Right now `fncParseSeal` strips a trailing CR from each line and then tests it against the hash-line shape. That shape is 64 hex characters, a space, then a space or '*', then a name. Anything that fails goes into `objBadLines`, so a comment line makes the seal look damaged. On the writing side, `fncSealText` produces only hash lines. `fncWriteSeal` builds that text and then does the whole temporary-file dance inline: it creates the temporary exclusively with the default mode, writes, flushes, closes, replaces the seal in one rename, discards the temporary on failure, and flushes the folder.

The header has already grown a statement record (given, repeated, value, line) and a header holding Package, Version and Expires, and `Seal` now carries one. This file has to fill it in and write it out. I check for '#' right after the CR is dropped and before the hex test. That way every comment line is taken out of the bad-line path, whether or not it makes a statement, and is skipped.

For a comment, I look for the first colon. With none, the line is just a comment. The key is what lies between the '#' and the colon, trimmed of spaces and tabs, and it must match "Package", "Version" or "Expires" exactly. Any other key is ignored. The value is everything after the colon, trimmed the same way. A line with nothing after the colon still counts as given, with an empty value. Judging whether that value is valid (a number, a timestamp) belongs to whoever checks the seal, not the parser. When a statement appears twice, I set `blnRepeated` and keep the later value and line. The header comment says a repeated statement counts as malformed, so the checker can refuse it. The parser should not throw.

When writing, the statements go first, in the fixed order Package, Version, Expires, each as "# Key: value" with LF. Only those marked given are written. `fncSealText` takes the header with a default, so existing one-argument callers keep writing bare lines. That includes the per-line text that `fncWriteSeal` returns in `objWritten`. `fncWriteSeal` gains a header parameter, and its callers still need a look to pass one through.

The replace sequence moves into `subReplaceWholeFile` in the whole-file module. Writing a signature file alongside the seal will probably want the same never-half-written replacement, so it should live in one place. It keeps the exclusive temporary with the default mode, so an agent account can still read a seal made by a build account. I keep a short comment saying so at the call. The helper joins folder and name itself instead of going through `fncSealPath`. On a failed close it raises with `subRaiseNumber(kErrIoError)` where this code used `subRaise` with `fncErrorText`. The message is probably equivalent, but I want to confirm that.

Tests should check the following:
- Statements parse with the right values and 1-based line numbers, including with CR LF line ends and blanks around key and value.
- A repeated key sets `blnRepeated`.
- Unknown or colon-less comments neither become bad lines nor set anything.
- Hash lines after a header still parse.
- `fncSealText` puts the given statements first in the fixed order and omits those not given.
- A header written and then parsed comes back unchanged.
- `fncWriteSeal` with a header leaves that header at the top of the file on disk.
- The injected failures around the temporary file still leave no stray temporary and no half-written seal.